The "About Kestova" link at the bottom of the settings view is bare text and does not read as a link to an information page. It should carry a small info symbol in front of the text, drawn in the same muted colour as the text, so it is recognisable at a glance and matches the symbol-plus-label style used elsewhere in settings. Today the link button can only show text. It needs a way to show a leading symbol that is sized, centred and coloured together with its text. Links without a symbol must look exactly as they do now.

Right now the link button's sizeHint is the text's horizontal advance plus twice focusPad in width, and the font height plus twice focusPad in height. paintEvent draws the text centred in rect(), dimmed to 0.6 alpha in some state, with the focus ring over it. There is nowhere to put a glyph. Using QPushButton's own icon looks tempting, but this button paints itself, so an icon would never be drawn. It would also keep its own colour rather than following the text colour, including the dimmed alpha. So I'm adding a setSymbol(name, size) that stores the symbol name and a size, with the size forced to 0 when the name is empty. I'll paint it through IconRegistry::pixmap using the exact QColor the text is about to use, at devicePixelRatioF so it stays sharp on high-DPI screens.

For layout, the symbol and text are centred as one unit. Total width is the symbol size, a fixed 5 px gap (which matches the header comment) and the text width rounded up. I compute a common left edge from that, centre the pixmap vertically, and draw the text left-aligned in a rect starting after the gap. I give that rect one extra pixel so a fractional advance doesn't clip or elide the last glyph. sizeHint adds the symbol and gap to the width. The height becomes the larger of the font height and the symbol size, so a symbol taller than the text still fits. setSymbol calls updateGeometry because the hint changes, and minimumSizeHint already returns sizeHint. When there is no symbol, the old centred drawText path is unchanged, so existing links render exactly as before.

In SettingsView I'll keep a typed pointer, set the font and the fixed muted colour, and add "info.circle" at 12. A test should check that sizeHint grows by size plus 5 once a symbol is set and goes back when the symbol is cleared. It should also check that the symbol() accessor round-trips the name.